The shared parameter definitions are moving out of the top-level quillet namespace into quillet::core. The table, its count, the ParamKind enum, the stored-value clamp, the gesture grouping, the factory presets and the PanelHost interface all move. The panel itself moves into quillet::editor. The LV2 UI host that sits between the host's port events and the panel still refers to the old names, so it no longer builds. It needs to compile against the new layout and keep doing exactly what it does now: the same defaults, the same port filtering, the same value clamping and the same gesture touches.

Lv2PanelHost lives in quillet::lv2::ui. Today it reaches kNumQuilletParams and kQuilletParams without qualification, and it reaches clampStoredValue, GestureParams and gestureParams as quillet::something. These names resolve through the enclosing quillet namespace. Once they live in quillet::core, the unqualified lookups and the quillet::-qualified ones stop finding them. The constructor's default fill, the port bound check in portEvent, the range checks in store and parameterValue, and both gesture walks all need the new names.

One option is a using-declaration or a namespace alias at the top of the file. That would keep the body untouched, but it hides which layer each name comes from. The CLAP parameter mapping and the TTL generator are being fixed by writing core:: or quillet::core:: at each use, and I want this file to read the same way. Inside quillet::lv2::ui, plain core:: resolves through the enclosing quillet, so core::kNumQuilletParams is enough. For the two functions, I keep the explicit quillet::core:: form to match the existing quillet:: spelling. The constructor loop no longer fits on one line, so it moves onto two.

Behaviour must not move. The tempo path still stores only finite positive values and otherwise falls back to 0. The check port >= kNumQuilletParams still rejects ports beyond the control ports. store still rejects negative or out-of-range indices and rejects a NaN result from the clamp. beginGesture touches indices in forward order and endGesture releases them in reverse. The existing panel tests are probably the right guard: if they build and still show defaults before any port event, return -1 for bad ports, and pair begin and end touches in mirrored order, the rename is complete. The panel's own header and anything else that includes PanelHost still need a look for the same qualification.